The status line reads the player's level, grade name and weapon level straight off the profile. Meanwhile a grade reply's thread may be rewriting them, so the line can show a torn or half-written grade. The frame should read these fields consistently, like everywhere else.

Today drawStatusLine, outside debug or LAN mode, formats profile->level, profile->gradeName and profile->weaponLevel directly into the snprintf call. The grade and death report threads write those fields through PlayerProfile::setGrade under gradeLock. That makes this an unlocked read racing a writer. gradeName is a string, so a partial write could show a mismatched grade or a garbled name. The threading notes already say the frame takes these fields under the lock, and this spot breaks that.

I'd rather not take gradeLock around the whole snprintf. I'll copy the three fields in one piece into a GradeState via a gradeSnapshot accessor and format from the copy. That keeps the lock short and independent of the text call. With no profile, a default GradeState replaces the old inline fallbacks, so it should give zero levels and an empty name, which needs checking. A test should show the snapshot always pairs level and name from the same setGrade.